The fuzz replay test builds its own text form of the well, cell by cell, to compare outcomes. The other tests already share a board-text helper for this. The replay test should use that shared form so every test describes the well the same way, and only one copy of the encoding needs upkeep.

Right now `Outcome` in the fuzz replay test walks every row and column of `v.board` and appends `'0' + value` for each cell. It then appends the score and the best score. The board helpers in `tests/Board.h` already offer `BoardText`, and the random player test uses it for its outcome. Keeping a second, hand-rolled encoding means two formats can drift apart. It also gives magic gems an odd character here that differs from the helper's rendering. So I'll have `Outcome` return `BoardText(v)` followed by the same score and best text. I'll include `tests/Board.h` and drop `tests/ScratchDir.h`, which probably was only there for scratch folders this file no longer needs directly. I still need to confirm that nothing else in the file uses it.

The exact string changes, but `Outcome` is only compared against itself across two replays of the same input. No stored expectation depends on the old text. The test to keep passing is the one that replays a crash twice, after different prior sessions, and expects the same outcome.